When the board switches tables — at start-up, on Refresh Data, and at the hour and day rolls — each table is read on the spot over the share. On a slow share this stalls the clock. The tables shown now and the ones the next rolls switch to should already be read, so a switch costs only one look at each file. The benchmark should be able to wait for that reading to finish.

Today frmMain only opens the next day's files ahead. nextDayFiles lists the day, events, weather and weekday reminder files, and waitForOpenAhead waits for that opening. The tables themselves are still read when Form_Load, mnuFileRefresh_Click or the clock's rolls switch to them. I want a second background reader, fed the same way as watchChangesFromThread: frmMain passes a provider factory and lets LiveUpdates run the reading on connections it makes. frmMain supplies the list of tables: the six data controls' databaseName and recordSource, plus whatever ClockAdvance says the next hour and day rolls will read.

There are two edge cases. First, the day roll switches the sixth control to the shared reminder file, not the weekday one, so nextDayFiles has to open that file ahead too. Second, at start-up the background reader isn't running yet, so Form_Load gets an extra step that reads Monday's tables on the board's own connections before the individual opens. Start-up, the refresh and the day roll should each make their switch as one unit via OneSwitch, so the read-ahead tables are used consistently. waitForOpenAhead should also wait for the read-ahead, so the benchmark and tests can pin down that every wanted table has been read before they measure a switch.